The test helper that launches the game binary only offers a blocking call: it starts the process, waits for it to exit or be killed at the time limit, and returns the output. A test therefore cannot act on the game while it runs, for example to wait for the SDL window to come up and then send a termination request. The child also always inherits the test's working directory. I want tests to be able to start the game in a chosen working folder, interact with the live process, and later collect its exit code and output.

Today runGame builds the merged environment, forks, redirects stdout and stderr to stdout.txt and stderr.txt in outputDir, execs the binary, and then polls waitpid with WNOHANG every 5 ms until the child ends or the time limit passes, killing it with SIGKILL in the second case. Start and wait are one step, so the caller never gets the pid back. The new windowed test needs that pid to send SIGTERM once the game has written its device cache file, and it needs the child to run inside the temporary home so that file and machine.txt end up there.

I'll split the function at the fork. startGame returns a small struct holding the pid and the output directory, and finishGame takes that struct, does the existing polling, kill and file reading. The output paths get rebuilt from the stored outputDir, so finishGame needs nothing else. runGame becomes finishGame(startGame(...)), which keeps every current caller working unchanged. I'd rather do this than add a callback parameter to runGame, because a test written as straight-line code (start, wait for a file, kill, finish) reads much more clearly.

For the working directory, the child calls chdir after the dup2 calls and before execve. If chdir fails it exits with 126, which keeps it apart from the 127 used for an exec failure. An empty string means no chdir, and the header default of "" keeps the old behaviour. Because the caller can now reap the child itself or pass a pid that is already gone, the polling loop also has to stop when waitpid returns a negative value. Otherwise it would spin until the timeout and then kill a pid it no longer owns.

The test should pin down that startGame returns a positive pid, that the game in the SDL dummy video driver creates dxinfo.bin in the working folder, and that SIGTERM leads to a clean shutdown. That means finishGame reports no timeout, the exit code is 0, and the settings file is written back. The existing runGame-based tests cover the unchanged path.